Two save paths, the one that publishes an unnamed file and the one that goes through a temporary named file, each repeat the same setup and teardown by hand. Before linking, each clears a leftover incoming name from a killed process and sweeps stale incoming files. Afterward, each decides whether to hand the old file's descriptor to the freeing thread or just close it. The copies can drift apart. Both paths should share one definition of this behaviour, with no change to what a save does.

Today both `publish` and `replace_through_named` build an `IncomingName` from `base` alone. Right after, each calls `unlinkat` on that name to clear whatever a killed process with the same number left behind, then calls `remove_stale_incoming(dir)`. At the end, both have the same block. If `old` is non-negative, it goes to `freeing().release(old)` when the swap succeeded and to `::close` otherwise. The only difference is the name of the success flag, `published` in one and `replaced` in the other. Two copies of each step means a fix to one path can miss the other.

I'm moving the cleanup into `IncomingName` by giving it the directory, so the constructor takes `(dir, base)` and does the leftover unlink and the stale sweep itself. That class lives elsewhere and still needs the new constructor. I also need to check that the order stays the same: the name is computed first, then its own leftover is unlinked, then stale ones are removed, and only then does the caller link or `openat` with `O_EXCL`. All of this still runs inside `SignalsHeld`, because the object is still constructed within that scope. For the teardown, I'm adding a small free function, `let_go(old, replaced)`, next to `freeing()`. It returns early on a negative descriptor and otherwise picks release or close exactly as before. A helper method on the freeing object would work too, but the close branch has nothing to do with freeing, so a plain function reads better.

Edge cases to keep are `old < 0`, where nothing is touched, and failure, where the old file is closed rather than released. Tests should confirm three things. A leftover incoming file with the current name is cleared before a save. Stale incoming files are swept on both paths. A failed replace closes the old descriptor, and a successful one hands it to the freeing thread.